The X test client used by the integration tests cannot open a window that asks to be fullscreen from the start. It also cannot withdraw a window, meaning unmap it while keeping it alive so the window manager lets go of it. Tests that cover fullscreen windows, and tests that check the window manager handling a window going away without being destroyed, have no way to set these cases up. The client should accept a fullscreen request when it opens a window, and it should support withdrawing a window by id. It must answer each command only once the server has applied it, as the other commands do.

The client reads one command per line and answers with one line. Its open command builds a list of _NET_WM_STATE atoms, currently only the two maximized ones when maximized is set, and writes that list when it is not empty. Its destroy and minimize commands share one branch that reads a window id and acts on it. Destroy waits for the server with a get_input_focus round trip before it answers, so a test reading after the answer sees the result. There is no way to ask for fullscreen and no way to withdraw a window.

Fullscreen fits the existing pattern. I read a fullscreen option with number("fullscreen", 0), and when it is nonzero I push _NET_WM_STATE_FULLSCREEN onto the same states list. The property is then set before mapping, like maximized, and the window manager sees the request when it manages the window. I also update the header comment so the option is documented. The test side can then check that such a window carries the state and covers the full screen geometry.

For withdrawal, unmapping the client window is not enough on its own. The ICCCM says a client withdraws by unmapping and also sending a synthetic UnmapNotify to the root, with the redirect and notify substructure masks. That matters here because the real UnmapNotify goes to the parent. Once a window manager has reparented the window, that parent is the frame, and if the frame is already gone the window manager may never learn of the withdrawal. So the new unmap function calls xcb_unmap_window, fills an xcb_unmap_notify_event_t with event and window set to the root and the client, and sends it. It ends with the same get_input_focus round trip so the answer follows the server's handling. I leave from_configure at zero through value initialisation. I fold "unmap" into the existing destroy/minimize branch and answer "unmapped ID", and I add the command to the header listing.

An alternative would be to reuse destroy and let tests treat destruction as withdrawal. That loses the case where the window still exists afterwards, and that case is exactly what matters when a window manager must stop tracking a window it cannot rely on being gone. Minimize is also different, since it keeps the window managed.

The test harness gets a matching unmap that waits until the window manager dropped the window, and a fullscreen query. A test should open a window with fullscreen set and assert the fullscreen state and geometry, while a plain window reports no fullscreen. After withdrawal it should assert that the window is absent from the client list but still exists with map_state unmapped. That proves withdrawal rather than destruction.